When editing Vigilnav or Pelkor settings and the save is turned down because the values break a save rule, the program reports it as a cancellation. The user cannot tell a refusal from backing out. The rule is also only trusted to whoever closed the editor, so values that break it could still be written. Showing the settings without editing can only dump lines into the log, and the caller has no say in how they are presented. Identifying the receiver always measures the GPS update rate, which is slow. Refusals should say why, the rule should hold every time, and identification should be quicker.

Today both edit paths, Vigilnav and Pelkor, treat the edit call as a plain yes or no: a false answer becomes Fail(Cancelled), whatever the reason. When the editor declines to save because a rule is broken, the user still reads "cancelled", which is misleading. Once the answer is yes, nothing checks the rule again before the writing starts. The show-only branch runs LogLines over SettingsLines(editor). That hard-codes the log as the only place the settings can go.

I want the edit call to return an answer that carries whether it was confirmed and, if not, an optional refusal text. A small helper, NotToBeSaved, turns that into a reason or nothing. An unconfirmed answer with an empty refusal stays Cancelled. One with a refusal becomes "Inställningarna sparades inte: " followed by the reason. A confirmed answer is checked once more against editor.SaveRefusal(), so the rule holds whether a dialog, a test double or anything else confirmed it. I put the check here rather than trusting each asker, because the flow is the one place every save passes through. Both paths keep the StopRequested check after the editor, so an interruption while it was open still writes nothing. For show-only, Show takes a callback that is stored in showTo and called with the editor. The caller then decides how the settings are presented, and the log-lines helper is no longer needed. Callers of Show have to be updated to pass one. The ask interface and its implementations, including fakes, also need the new return type and a refusal text where they decline.

In IdentifyReceiver, GetGpsUpdateRate(false) measures the rate by listening through one interval or two. That is slow. I ask the receiver first with AskGpsUpdateRate and measure only if the asking fails. If both fail, the log message and the 1000 fallback stay as they are. One edge case still needs a look: AskGpsUpdateRate must set GpsUpdateRate when it succeeds, because the fallback only runs when both calls fail.

Tests should pin down four cases for both device kinds. A plain cancel reports Cancelled. A refusal reports the prefixed reason. A confirmed answer with a broken rule fails with that rule's reason and writes nothing. A confirmed, valid answer saves. For show-only, the callback should receive the editor and nothing should be saved. For identification, the measurement should run only after asking fails, and a double failure should still log the message and fall back to 1000.